When a network link attempt is refused, because the port text is bad or the host is not on loopback, the panel stays stuck in its connecting state and the user gets no message. The panel should go back to its closed state so "Command32" can be tried again at once. Exactly one message should say the network connection failed.

Today, clicking Command32 with an unusable port text or a foreign host makes no connection, and nothing reports it. The existing end-to-end test pins down that quiet outcome. It expects Command32 to stay disabled, the caption to be unchanged and no dialog to be shown. That leaves the panel looking busy, with nothing to close and nothing to retry. The serial panel already handles the same situation better. When OpenCommPort fails, it calls showOpen(opened) so the panel falls back to closed, and it shows one message explaining why. I want the network panel to follow that pattern instead of inventing a separate state.

The test should pin down, for each bad port text, that no connection exists. Command32 should be enabled again and Command33 disabled. The window title should stay "KORIVA数控网络调试工具v6.3". Exactly one dialog should appear, and its text should start with "网络连接失败！\n". I check only that prefix so the reason that follows can vary with the cause. The loopback-only guard in test builds stays as it is. The panel code that handles a refused attempt also has to change to match, and I still need to look at how it reports the failure.